The simulated-host tests each spell out an Option tap by hand, with raw key codes like 58 and 61, appkit flag constants and sometimes a pump. These copies drift apart and are hard to read. Every suite should tap Option and name keys in one shared way.

In the UK hosts test, an Option tap is three steps. It delivers World::flagsChanged(58, appkit::optionFlag), then flagsChanged(58, 0), then world().pump(). That is the only reason this file pulls in platform/appkit.hpp and defines the appkit namespace alias. Other suites repeat the same sequence with their own magic numbers and local constants such as optionKey and escapeKey. One fixture's tapOption differs in that it does not pump. I want a single helper in sim_hosts/keyboard.hpp that taps Option and pumps by default. It should take an optional Pump::never for callers that must inspect state before the main queue runs, plus a shared keys namespace for leftOption, rightOption, escape, returnKey, shift and command.

Here the test calls sim_hosts::tapOption(world()), and the appkit include and alias go away. The outcome must stay the same. After the tap the labels are visible and match host.firstLayerLabels, which only holds if the helper pumps by default. The existing expectations cover that, so no new test is needed. The non-pumping fixture must pass Pump::never explicitly so its behaviour is unchanged.